The test sources have drifted away from the project's formatting rules. Include blocks are not in plain alphabetical order. Some table rows in the keep-JPEG-quality test pack a whole multi-statement lambda onto one very long line. Several assertion messages run past the line length the rest of the code keeps. The formatter therefore reports changes whenever it runs over these files, and real edits get buried in whitespace noise during review. The test files should be brought into line with the formatter's output. No test should change in behaviour or in what it asserts.

In this test file the include for imaging/imageencoder.h sits at the top, ahead of the document headers. watermark/model/watermark.h comes before viewanswers.h even though "v" sorts before "w". Everything else is alphabetical, so the block looks like a main header was pinned first and then a later include was slotted in by hand. In the table-driven test EachConditionFallsBackToTheFullEncodeAndSaysWhy, the rows for "rotated", "resized", "canvas" and "size limit" each squeeze a lambda with two statements onto one line. That puts the output name and the expected note text far off to the right. The EXPECT_TRUE on keepQualityNote() with its streamed message is also one overlong line.

I want to fix this by running the formatter and accepting what it produces, not by adjusting these spots by hand. Hand edits would drift again the next time anyone formats the file. The other test files need the same treatment: the help menu, languages and library panel tests have unsorted includes and blank lines splitting include groups, and they and the batch run and output renderer tests have long assertion lines. Doing them all at once keeps later reviews clean.

The formatter's output has some edge cases I should check. It sorts the whole include block alphabetically, which means headers such as gui/window/helpmenu.h and gui/watermarks/librarypanel.h lose their first position. Before this lands, I should confirm that no test depends on include order, for example a header that quietly relies on something included ahead of it. A compile should show that. The "canvas" row already had its trailing fields on their own line, and it now matches the other three rows. Rows whose lambdas have a single statement, such as "PNG output", stay on one line. The output renderer case table ends up packed several rows per line, and I'll accept that as the formatter's choice rather than fight it.

No new test is needed, because nothing in what the tests do changes. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then report no further changes.